Tests drive a private headless LibreOffice, but that office never has our own extension installed, so it cannot offer the insertion component. That leaves the one-call-per-click insertion path untested against a real office. A test should be able to start an office that bundles this build's extension, while the existing tests keep using a plain office.

Today HeadlessOffice takes only a name. From that name and the process id it builds a pipe and a profile directory. StartCommand launches soffice headless with that profile and an accept string on the pipe. Before that, Start spawns a filler run with --terminate_after_init so the new profile is filled first. Nothing puts our unpacked extension in front of the office, so the insertion component is never registered. Installing it with unopkg into each fresh profile would cost extra time and steps. Instead I point BUNDLED_EXTENSIONS at the build's extension folder with an -env switch, and the office registers the extension as it starts.

I add a defaulted bool to the constructor and store it as withExtension_, so existing callers keep a plain office. The same switch has to go to both the filler run and the real start. Otherwise the profile is filled without the extension, and the office may not register it later. The folder path probably comes from a GLYPHBOARD_BUNDLED_EXTENSIONS build define, which needs to exist. A test should check that with the flag the link reports TypedThroughComponent, and that without it the link still types step by step.